In the dark theme the check boxes are nearly invisible. The platform style draws the box outline in a shade of the window colour, so an unticked box all but disappears. Check boxes should read clearly in both light and dark themes, matching the look of the desktop the program follows.

ProgramStyle is a QProxyStyle that already customises scroll bars through pixelMetric, styleHint, drawComplexControl and subControlRect. Everything else goes to the base style. That includes the check box indicator, which is outlined in a shade of the window colour and vanishes on a dark window. The fix belongs in the same style: I'll override drawPrimitive for PE_IndicatorCheckBox alone and pass every other element to QProxyStyle. This fixes every check box at once, with no per-widget stylesheets. The class comment should mention check boxes too.

I'll draw a square box sized to the smaller side of the rect. An unticked box gets a faded secondary rim on the control colour. A ticked one gets an accent fill with a white tick. A partial (State_NoChange) box gets a white dash. Disabled boxes draw at reduced opacity. A test should check that other primitives still come from the base style and that the on, off and partial states draw differently.